The sample plant schema is too thin for what the demo data is about to do. There is no Volume dimension. Length only offers millimetres and inches, so a pump's differential head cannot be entered naturally in metres or feet. Pumps have no differential head or hydraulic power attribute, vessels cannot record a volume, and documents have nowhere to hold free-form metadata alongside their status and revision. The demo plant is gaining document review history and inputs for engineering methods, and it needs these quantities and fields to exist, with sensible metric and US units, before it can populate them.

Today InstallUnits defines seven dimensions: Pressure, Temperature, Flow, Density, Power, Length and Mass. Each has a base unit, and each unit converts to that base by a factor plus an offset. Length is based on mm, with "mm" at factor 1 and "in" at 25.4. Two unit sets map every dimension to a preferred unit: a metric-style set and "US". The Attributes table gives Pump FlowRate, Density, Power, NumberOfStages and DrivenBy. Vessel has Diameter, TangentLength and Orientation. Document has DocumentNumber, Status, Revision, IssueReason, IssueDate and the Describes association.

The demo builder is being reworked. Documents now start at Status "Current" with a revision letter, and their review progression is queued for a later step that drives them through the review cycle. A separate step is also meant to set up method inputs. Those steps need attributes that don't exist yet. A pump hydraulic calculation probably wants head and hydraulic power. A vessel probably wants a volume. Documents want a free text slot for metadata carried through review.

I'll add Volume as a real dimension with base "m3", rather than storing vessel volume as a bare real without a dimension. That keeps it convertible and displayable per unit set like every other quantity. US gallons convert at 0.003785411784 m³ each, with offset 0. For Length I'll add "m" at 1000 and "ft" at 304.8, both relative to the mm base. Differential head is naturally quoted in metres or feet, and reusing Length avoids inventing a separate Head dimension. HydraulicPower reuses the existing Power dimension. USgal's display name is "US gal", with a space, while its symbol has none, so nothing should look it up by the display text. Both unit sets must gain a Volume entry: m3 in the metric set and USgal in US. Otherwise a set would silently have no preferred unit for the new dimension. I'm leaving the existing preferred Length units (mm and in) unchanged, so head will display in mm or in by default. That is acceptable for now, though I may revisit it.

On Document, I'll place MetaData as a Text attribute between Status and Revision. Where it sits in the list probably affects display order in property views, and anything that indexes attributes by position would need a look. The demo builder changes that come with this already stop writing the old Submitted, Checked and Issued schematic blobs. They also stop writing per-state Status values, so the removed code paths there have to stay consistent with the document review module they now include.

A test should check several things. Each new unit converts correctly to its base: 1 ft is 304.8 mm, 1 m is 1000 mm, and 1 US gal is 0.003785411784 m3. Both unit sets resolve a unit for Volume. Pump exposes DifferentialHead on Length and HydraulicPower on Power. Vessel exposes Volume on Volume. Document has MetaData as text. Building the demo plant end to end should still succeed against the extended schema.